A badly broken file can make the parser emit an unbounded stream of diagnostics, and the handler-based parse passes every one of them to the Python handler. Users need a way to cap how many error reports the handler receives. When reports are dropped, they should still be told how many were suppressed.

Today parse_with_handler sends every diagnostic to the handler's error method. That covers both the ones from version detection and the ones the parser raises. On a mangled input this means thousands of ParseError objects get built and thousands of Python calls are made. The other entry points are gaining a max_errors limit, through a DiagnosticLog in RawBuilder and an argument parser that treats None as unlimited. The handler path should accept the same limit, a std::size_t, so it behaves the same way. I'll take it as a new parameter in this header rather than a default, so every caller has to pass it on.

The counting belongs in PyEventSink, in on_parse_error. Once the reported count equals the limit, each further diagnostic only bumps a skipped counter. A finish step, called after run_parser, then sends one semantic diagnostic with the skipped count. That happens only if something was actually skipped. Both paths must still respect failed_. Tests should cover these cases: a limit of zero gives one counting report, a limit above the number of errors gives no extra report, the limit is counted across the pre-parse diagnostics plus the parser's own, and a handler exception still stops delivery.